In this build, the boot menu's "start operational code", "start diagnostics" and "show image info" actions do nothing except report that they are unbuilt. These actions should run their real behaviour so the menu can be exercised end to end.

This file holds placeholder definitions for menu actions that are not compiled in. Each menu-action stub calls `unbuilt` with its name, and the non-void ones return a dummy value. `bootStartOpCode`, `bootStartDiag` and `imageInfoShow` are among them, and the file includes bootLaunch.h and imageInfo.h only to get their prototypes. The real launch and image-info code is probably being added to this build now. If so, keeping these stubs would give duplicate definitions at link time, or would quietly shadow the real behaviour. So I delete the three stubs and the two includes that existed only for them, rather than putting them behind a conditional.

The other stubs stay as they are: `imageOpCodeLoad`, `imageDiagLoad`, `configLoad`, `eventLogSend` and the logging ones. I still need to check the build configuration to confirm that the launch and image-info sources really get compiled and linked, and that nothing else in this file uses those headers. A test should show that the menu entries reach the real functions and no longer print the unbuilt message, and that the link has no duplicate symbols.